When a memory card is inserted or removed while the app is running, the drive box does not follow. A card that was pulled out still looks chosen, and its output and destination commands stay usable. A freshly inserted card is not picked up until the user rebuilds the list by hand. The drive box should track mounts as they happen: a chosen card that disappears shows as having no medium, and a new card is chosen when none was.

Today LoadDriveList rebuilds the box and keeps the chosen volume chosen while it is listed, but nothing reacts to a mount change itself. I'm adding a presenter entry point, VolumesChanged, for the platform side to call. It snapshots the old list and the chosen root, reloads the items with the index cleared to -1, and asks a pure helper in the drives code what to choose. If a root was chosen, the helper looks it up with FindDrive and reports it as gone when it is missing. Otherwise it picks the first entry that is new and looks inserted: a removable icon, or a root under /media/ or /run/media/. Keeping that decision out of the presenter makes it unit-testable without a view.

When the chosen card is gone, I set the status panel to the same no-medium text that MeasureDrive produces, so that text moves into a shared NoMediumText. I also disable Execute1 and Dest1 and refresh the summary without recounting. A newly chosen card runs the same steps as picking it in the box. Tests should pin down that a still-listed chosen root keeps its new index, that a vanished one is reported gone, that only new removable-looking volumes are auto-chosen, and that nothing is chosen otherwise.